The channel worker wakes every 50 ms while a meter is connected, even a silent one, and every 250 ms while it is lost. A close does not reliably cut a connect asked just before it: that connect can still finish. Requests still queued when the channel is destroyed are never answered. After a reconnect or resume the pane shows the previous meter's value as live, and a connected meter that has stopped sending looks healthy. I want the worker to sleep until it has real work. A close should cut exactly the requests made before it, and every queued request should get an answer. Callers should be able to tell a fresh, live reading from a stale one.

Today the worker sleeps on a condition variable with timeouts. It reads the port every kPollPeriod while connected and looks at the clock every kLostPeriod (250 ms) while lost. Requests are opaque std::function work items. A close marks m_nCutBefore and calls m_pacer.Cut(). A connect or identify immediately calls m_link.SetConnecting from the caller's thread, so the link is changed outside the worker. Because the cut is a sequence mark plus a pacer flag, a connect that has already begun may not be cut: the existing test allows either a dropped connect or one that was opened and stopped without being told it was cut. The destructor joins the worker, and whatever is still queued is never answered. On the reading side, m_fValue and m_fLastReadingTime keep the previous meter's values across a loss and a resume. That is why the pane can show an old number in black.

I want the worker to be the only code that touches the port and the link. It should sleep in poll() on a wake-up descriptor, plus the port while connected, so a request is taken at once and a silent meter costs nothing. A streaming meter is read in batches at most every 50 ms, and m_nextRead paces that. A lost meter is tried every two seconds with a computed timeout, not a 250 ms tick. The condition variable goes. WaitForWork, ReadOnce, TryResume and Leave split up what PollOnce did.

For cutting, each request carries a generation from a gate. A close advances the gate inside Post, under the queue lock, and takes the new generation itself. Anything asked earlier then holds an older generation and is told `cut`, wherever it is, whether still queued or in the middle of an exchange. Requests asked after the close share the new generation, so they run whole at the meter's pace and nothing has to be resumed. That is cleaner than a cut-before sequence alongside a pacer flag. Requests become plain values with a kind and their settings. That lets the destructor advance the gate and answer every queued request with `cut` exactly once.

Because the worker alone changes the link, State() can no longer rely on SetConnecting being called at ask time. I derive it from sequences instead. If a bind was asked after the latest close and is not done yet, the state is Connecting. If a close is pending and newer than the latest bind, the state is Closed. Otherwise the link decides. IsConnected and IsBound then go through State(), and m_queueLock becomes mutable because State() is const. A connect asked right after a close must report connecting at once, since the frame places the next detector from that.

For readings, StartAnew runs at each connect and resume and clears the value, the fresh count and the alarm. ForgetReading runs on loss and clears the reading time, but keeps m_fValue for the lost pane. HasReading means at least one reading has come since that point. IsSilent means connected, with a reading, but none for kSilentAfter. Silence is measured on a steady-clock millisecond stamp, not on wall time. SampleForAcquisition must keep producing the latest value across a loss, so that value moves to a separate held atomic. The view will probably switch its colour and foot text to a "live" notion built on these. LoseOnWriteFailure now needs the pacer of the exchange under way, and Identify's name and serial reads should read on when the meter is late.

A test should repeat connect, close, connect in quick succession, with and without small sleeps. The first connect must always be cut, and the second must succeed uncut and be connecting right after it is asked. The meter must then receive a trailing "*PWC 1064*CAU", stream, and show a reading. A second test should destroy a channel with a connect under way and more requests queued. Every request must be told once, those before the close cut, the close done, and the meter left stopped. The prompt-close test should now require `cut`, and accept either nothing sent or "*CSU".